When an operand is missing from an expression, for example "#1 +#", "#a + )#" or a path ending in "." before ")", the template still compiles. The empty slot is taken as a variable name, so the error only shows up when the page runs. Such text should fail to compile. The error should be reported on the line where it occurs, using the usual message for its place (expression, kelset, kelif), and nothing should be cached.

Right now parseOperand returns 0 only when it meets TOK_END. For any other token it takes the token's text as the operand name. So "1 +#", "a + )", "a + ,", "a AND OR" and "a.)" all come through as a variable and compile fine, and they fail only when the script runs. The fix is to accept just the tokens that can really start an operand: TOK_IDENT, TOK_WORD, TOK_NUMBER and TOK_STRING. Everything else gets refused. I'll put that check in a small helper and use it where the TOK_END test sits now. I'm choosing an allow-list over adding ")", "]", ",", "#" and the operators to a deny-list, because a deny-list would let through any token I forgot. A sign or NOT still goes on to parse the operand after it, so "a * -b" and "a AND NOT b" must keep compiling.

Tests should check the refused dumps for each kind of trailing token, and the cases that must still compile. In hash mode, the tests should pin the exact line-numbered message for a plain expression, a kelset right expression, a kelset left variable and a kelif condition. A script-cache test should confirm the listing names line 2 and that nothing is cached.